Bombs and explosion segments are created and destroyed all the time during play. Chain reactions and cluster bombs spawn many at once, and each one goes through the general-purpose heap. We want these short-lived objects to come from reusable pooled storage, so heavy blasts cause less allocation churn.

Right now Bomb and Explosion derive only from GroupAwareSprite, so every new and delete falls through to the default global allocator. A cluster bomb can leave an explosion plus up to four bomblets, and each explosion segment builds the rest of its line at once. A single detonation therefore makes bursts of same-sized allocations that die within seconds, since explosions fade at FADE_PER_SECOND of 2.0. The engine already offers a CRTP mixin for this, engine::PooledAllocation. I'll add it as a second base on both classes instead of writing per-class operator new/delete or a custom factory. That way creation sites keep using plain new or make-style calls unchanged, and the pool is keyed by the concrete type.

I still need to check that the mixin is safe when deletion goes through a GroupAwareSprite pointer. That probably needs a virtual destructor and sized deallocation that sees the derived type. Subclasses of Bomb or Explosion would also break the fixed block size and need a look. A test should spawn and destroy many of each, including a cluster chain, and confirm that blocks are reused and nothing leaks.